The window does needless work every second. Each time the plot's room is recomputed, every anchored status label's text width is measured again, even when neither its text nor its font changed. That repeated measuring should stop while the result stays the same, so the per-second refresh stays cheap.

updatePlotRoom walks anchors_. For each visible, non-empty, non-Bottom QLabel it calls fontMetrics().horizontalAdvance on the label's text. It uses that width to work out the label's text rectangle and decide whether the text runs into the plot's room. The task says this runs every second. Measuring text means shaping it, so repeating it each tick for unchanged status strings is waste. I keep a parallel vector textWidths_ of MeasuredText entries, one per anchor by index. Each entry holds the text, the font and the width, with -1 meaning not yet measured. I resize the vector to anchors_.size() on each pass and re-measure only when the width is -1, the text differs or the font differs. The font has to be part of the key because a style or skin change can alter the width without touching the text. That means the header needs QFont.

Indexing by position assumes anchors_ keeps its order. If anchors are replaced, a stale entry is still checked against text and font, so it cannot return a wrong width. Caching per QLabel pointer is an alternative, but it would need clean-up when widgets go away. Skipped labels just leave their entry alone. A test should change a label's text, and separately its font, and check that the plot's room is recomputed correctly.